The language list on the main window shows each language by the name of its file, such as "Portugues", and not by the name the language calls itself, such as "Português". The choice should show each language's own name, while the settings file keeps the file name it has always stored, so existing settings still load. Changing the language should also switch Qt's own built-in texts. The menu bar's button for menus that do not fit has no name and no tooltip. The "Idioma:" caption can run up to the window's edge.

Right now cboLang holds the language file names as its plain text. CarregaIdioma reads ini.iniLanguage from currentText(), and the exit binding saves that same text with SettingBinding::Text. Once the list shows "Português" for Portugues.ini, the shown text and the stored key are no longer the same thing. Keeping that visible text in the settings would break every existing settings file.

So each item carries the file's name as its item data, and the exit binding gets a new kind, ItemName. It saves currentData().toString() and loads with findData(value), while ListPosition and Text stay as they are. rowIsSound needs to accept ItemName as a combo box. CarregaIdioma then reads currentData(), not currentText().

The code that fills the list has to add that data, and it needs a look to confirm it does. I also want to check how findData behaves with a saved name that matches no item. It returns -1, which leaves the list with nothing selected, so I should check what follows from that. While I am here, I switch Qt's own texts by telling m_qtTexts which locale to use. That locale comes from languageLocale(languageFilePath(...)).

Qt's overflow button on the menu bar is a QToolButton named qt_menubar_ext_button. It has no caption, so screen readers find a control with no name. If it exists, I find it and give it texts.String85 as both its accessible name and its tooltip. I have to do this in CarregaIdioma so the name follows language changes.

lblLanguage gets wider, from 540 to 660, and it still ends just before the list. That keeps a long translation of "Idioma:" off the window's edge.

The tests need to pin several things down. The settings still store "Portugues" while the list shows "Português". A too-wide language makes the overflow button appear, and that button reads "Slot 85". In every shipped language, at several window sizes, no caption touches the edge and the language list is at least as wide as its size hint.